The keyboard's protocol facts are written out separately in several places: the key and slot counts, the light and counter byte sizes, report and body sizes, the vendor and product identifiers, and the command and marker bytes. Each copy can drift from the others. I want one authoritative definition of the protocol that the device class, transport, simulator and config store all share.

Right now this header defines kKeyCount, kSlotCount, kLightByteCount, kCounterByteCount and kLightPieceSize itself. productValue() and vendorValue() return the literals u"502c" and u"0483". The transport header defines its own kReportSize and kBodySize. The interface scan and the simulator each keep a product list of "502c", "512c", "522c", "532c", "542c". The simulator and ConfigStore repeat 216, 108, 324, 432 and 61, along with raw bytes such as 0xF0, 0xE6 and 0xF6. Nothing ties these copies together, so a change to the protocol has to be found and edited everywhere.

I'm moving all of it into one shared transport-level protocol header, and I'm deleting the local copies rather than aliasing them. Keeping both would leave two definitions of the same name at global scope. Where classes expose their own names, such as SimulatorBackend::kSlots and ConfigStore::kKeyCount, I keep those names but point them at the shared values.

The identifiers are probably stored as narrow string views, so productValue() widens them by building a u16string from the characters. For now it returns the first product entry, which keeps "502c" as before.

A test should check that the strings returned are still "502c" and "0483". It should also check that interface detection still maps the five product values to model numbers 1 to 5.